When the tool draws a memo picture, marks that reach past a line's box get cut off. This happens with Arabic harakat stacked on tall letters, and with kasra and kasratan below the last line. Its picture should show every mark, so the room left above the first line and below the last must cover how far the ink actually reaches.

The memo command sets the font, alignment and wrapping, then sets the text and renders. Nothing in the command accounts for ink that extends outside a line's text box. The library's layout now exposes an InkRect alongside TextRect, so I can measure this directly. I'll add a helper next to SavePicture that builds one TTextLayoutNGRTL in the given font. It lays out each newline-separated line alone and records the largest amount the ink sticks out above the box and below it, plus the tallest box height. I round these up with ceil, because a partial pixel still needs room. A line with no ink, such as an empty line, is skipped for the overflow values but still counts toward the line height. The loop runs while `from <= Text.size()`, so a trailing newline still produces an empty final line and the loop ends cleanly.

I create the layout through ClassRecord().Create(), which probably matches how the library expects layouts to be made, and cast it back to the concrete type. The memo command then raises the top and bottom margins of the "content" style resource to at least the overflow plus one pixel. It never lowers a margin the style already has. A useful check is the memo picture of a diacritised Arabic line: no mark should be clipped at the top or bottom edge.